When a compressed copy is killed or the viewer crashes mid-compress, its private temporary folder with the file copy stays in the work folder for good. Nothing ever removes it, so disk space leaks. Left-over folders that no running viewer owns should be cleaned up on a later start. This must not slow the first picture and must never touch a folder that is still in use.

Today CompressedCopy makes its private folder as "compress-XXXXXX" under the work folder. It removes the folder only through QTemporaryDir in discard() or the destructor, so a kill or crash leaves it behind, and the name says nothing about who owns it. I name the folder after the owner's pid ("compress-<pid>-XXXXXX") and hold a FileLock on an ".owner" file inside it while it lives. discard() releases the lock only after the folder is gone. A later start removes only folders whose pid is not alive (kill with signal 0, with EPERM counting as alive) and whose lock is free. A reused pid just keeps a folder until a later start. That is better than guessing by age.

In FileCommands I trigger removeAbandonedCompressFolders(windowsFolder()) from DrawingSurface::painted with a queued single-shot connection, so it runs once after the first frame, not in the constructor. A test should pin down that a folder with a dead pid and a free lock goes, while one with a live pid or a held lock stays, as do names that do not match the pattern.